Writing many rows into a table on the PostgreSQL server is slow. There is no bulk path for the server: each row has to be sent as its own set of literal values, so the server formats and parses far more values than needed. We want a way to insert a batch of rows, each with a fixed number of values filling the table's first columns, in one statement. Each value must arrive in the column's own type, and NULLs, empty strings, booleans and quotes must survive intact.

Today the store layer has helpers such as serverSchemaScript, which rewrites a SQLite schema for the server, plus quoted and the query helpers run and firstColumn. None of them writes many rows at once. The cost is in the literals: every value of every row gets formatted and parsed on its own. If each column goes instead as a single array parameter and the server unnests those arrays into rows, one INSERT carries the whole batch with only `width` bound values. The arrays have to be typed per column, so I read each column's type from pg_attribute with format_type and cast every parameter to that type's array. If the table has fewer columns than `width`, I throw an Error before building anything.

I build the array literal myself rather than relying on the driver to bind a QVariantList. Every non-NULL value is quoted, because array input reads numbers out of quoted text. A backslash or a double quote inside the text gets a backslash in front of it. A value is written as unquoted NULL when it is invalid, or when it is null and not a string. I must keep that string exception, because a null QString that should be an empty string would otherwise turn into NULL. Booleans go in as 0 or 1 and not as "true" or "false", which probably still parses for boolean columns and also fits integer columns that hold flags. The table name is placed into the statement as given, so callers have to pass it already quoted. I need to check whether to_regclass accepts that same form.

The header needs QVariantList and QVector. Callers that write rows to the server probably have to move to this path, and I still need to look at them. Tests should pin down a round trip of NULL against an empty string, quotes and backslashes, booleans, and numeric and text columns. They should also cover the error for a column count that is too wide, and an empty batch, where every array is just {}.